The screen-dump test harness can only check the grid, the cursor and the reply bytes. Two things are missing. First, there is no way to see what a sequence asks the host to do. Window manipulation requests such as resize, iconify or title reports go to the host and leave no trace in the dump, so they cannot be tested. Second, every case runs with the default terminal name, so name-dependent behaviour cannot be exercised. Test cases should be able to opt into recording host notices and to pick the terminal name, and cases that do neither should dump exactly as before.

Right now runDump builds a Terminal with the recorder as its host. It copies cols, rows and scrollback from DumpOptions, feeds the input in chunks, and returns dumpScreen(terminal, recorder.replies). The dump therefore covers the screen, the cursor and the reply lines, and nothing else. When a CSI t window manipulation reaches the host, the recorder has nothing to write down. Recording only replies is the root of the gap, and the terminal name in the options is never set from the test case.

I plan to keep the existing dumpScreen untouched and add an overload that also takes a list of event strings. It calls the original and then appends one "event ..." line per entry, after the reply lines. The alternative the code suggests is folding events into the replies vector, but replies are bytes the terminal sends back, while events are notices to the host. Mixing them would blur the format. A separate trailing section keeps every existing expectation byte-for-byte identical.

On the recorder side, I give ReplyRecorder a windowCommand override. It logs "window", then the command kind's name, then command.first and command.second as decimal integers. It returns nullopt, so no reply bytes are produced. That matters because a test asking for a report would otherwise change shape depending on whether events are on. I map the kind to text with a switch over every WindowManipulationCommand::Kind value, with a "?" fallback after it, so an unhandled value still yields a string and a missing case can be flagged by the compiler. The logging goes through note(), which probably checks recordEvents. I still need to confirm that note and recordEvents exist in the recorder's declaration and that recordEvents defaults to false, because otherwise every old case would grow event lines.

Ordering inside runDump matters. I set recordEvents from options.events right after constructing the Terminal and before feeding any input, so notices emitted during construction are not recorded, and nothing from the input is missed. termName is copied into the Terminal options before construction, since the terminal probably reads it at startup. DumpOptions needs termName and events fields. The case loader has to parse "term NAME" and a bare "events" line, and its header comment should document both.

For tests, I want one case with "events" and a CSI t sequence, to pin the exact event text including both numeric parameters. I also want a case without "events" showing no event lines, so the old format is guarded. A "term" case should confirm the name reaches the terminal through any behaviour that depends on it. The DECRQSS replies now vary with cursor style and conformance level, and they are worth covering too.